When the program fails to open a connection, the operator sees only the bare box "No se puede Conectar con el Servidor de Datos Remotos..." (with " Finalizando" when the program ends). That says nothing about why. The reason the data layer learnt should appear on a line beneath it, in the program's own Spanish words and never in libpq's or the server's text. Examples: nothing answers at a given host and port, or the connection was lost while the session was opening. The connection tests should expect this and pin the lost-during-opening case.

Today the connection test file compares every failed opening against fixed strings. NoConecta is the bare "No se puede Conectar…" text. NoConectaYTermina is the same text with " Finalizando". Once the box carries a reason, these constants no longer match what the window shows. Other test files hold the same literal, so every one of them has to move together. I want a single helper, noConecta(razon, termina), that builds the box: the window's words, the optional " Finalizando", then "\r\n" and the reason. A second helper, nadieEscuchaEn(puerto, host), gives the reason for a port where nothing listens. Host defaults to 127.0.0.1, and tests that use TestDatabase::host() pass it in. A third, esNoConecta, covers cases where the exact reason depends on timing and only the shape can be asserted.

In this file the cases that cannot connect point at port 1, so both constants become noConecta(nadieEscuchaEn("1")), with termina true for the ending variant. FallaReconexion and the other messages stay as they are, because only the shared box gains a reason. Keeping the reason text in the test helper, rather than reading it from the production side, means the test pins the exact wording the operator reads. A change to that wording then shows up as a failing test.

The new case I most want pinned is a session lost while its opening's last statement runs, after the server has already let it in. The test uses a ProxyCorte that freezes the connection when the client sends "pg_stat_get_activity". A side thread waits for conexionesCongeladas() to become nonzero and then calls cortaTodas(). An atomic `terminado` flag lets that thread exit if the freeze never comes, so join() cannot hang. abreconexion(sesion().conexion, 0, 3) runs under EsperaCorta so the wait stays short, and it must return false.

The test then expects exactly one prompt: the shared box with "Se perdió la conexión con el servidor de datos mientras se abría la sesión." beneath it. Exact equality makes sure no libpq or server wording leaks through. Afterwards dejaElProxy() restores the normal connection before the prompt check, so later tests are unaffected. The other test files drop their local NoConecta or inline literal and switch to the helpers. Where the cause varies, they check only that the first prompt is the shared box with some reason, and compare the remaining prompts by position.